The grid's search bar, once docked inside the grid, draws over the bottom rows. The grid still counts that area as cell space, and the docked footer sits in the same spot. The search bar should get its own strip at the very bottom, with the footer just above it, and both should follow resizes and show/hide changes.

Today ClientRect shrinks the base rectangle by FFooterSpace only, and PlaceFooterPanel puts the footer at the bottom of that reduced rect. Nothing reserves room for the search panel, so when it is parented to the grid it overlaps cells and competes with the footer. I'll add an FSearchSpace field and subtract it in ClientRect along with FFooterSpace, still clamped to R.Top. A new PlaceSearchPanel then positions the panel from TBaseGrid::ClientRect directly, because the grid's own ClientRect already excludes that strip. Footer placement uses the reduced rect, so the footer lands above the search strip without any change to its own code.

The panel counts as shown only when FSearchFooter is visible and FSearchPanel's parent is this grid. Its height is then 32, otherwise 0. Only when that height changes do I call ClientAreaChanged and, if the floating footer is visible, re-place the footer. I skip the whole thing when either object is missing or the grid is being destroyed. Resize has to call it before PlaceFooterPanel. The visibility toggle and reparenting probably need to call it too, and that still needs a look. Tests should check that the reserved height switches between 0 and 32, that the footer stacks above the search strip, and that very short grids never get a client bottom above the top.